In the dot format, a message whose header block has no separator line is read wrongly. A memo that goes straight from its fields into the body has every body line taken as header, up to the first empty line. If there is no empty line at all, the whole message is header. Such a block should end at its first line that is neither a field nor a continuation, and that line should begin the body. This matches how mail readers like Python's email package treat it, and no line should be lost.

Today Walk::header_line appends each line to raw_ until Check_Honbun reports a separator. That separator is an empty line, or "--------" in a file whose name ends in "txt". A message with no separator keeps its body lines in the header block, and if it has none before the "." it never reaches DotState::Body. I want the same rule the GMime path now uses in fields_only: the shared header_line_kind classifier. A line it calls Other closes the block. I could copy the colon test inline, as fields_only did before, but one classifier keeps the dot reader and read_message agreeing on things like "From " lines, blanks-only continuations and a CR before the line end.

When the block ends at an Other line, I still append '\n' to raw_ so the header stays terminated as if a blank line had been seen. I then switch to Body and pass that same line to body_line so it isn't dropped. A real separator is not passed on. The "." of a message with no body lines is itself Other, so it reaches body_line and should end the message there. Tests should cover an unseparated memo, a "." directly after the fields, a tab continuation, a line whose colon comes after a space, and the "--------" case.